Server cooldowns are stored in packetCds.txt beside the configuration. Every check and every use of a server cooldown makes the game thread open, read, prune and sometimes rewrite that file. This includes IsOnServerCooldown on each purchase attempt and the cooldown list sent to clients. Disk I/O on the game thread can stall the server, and it gets worse as the file grows. I want the game thread to stop touching the file during play. The file must stay an accurate record, kept current in the background, so server cooldowns still hold across restarts and reloads.

Today every entry point goes through ChangeCooldownFile. It calls ReadLines, which creates the file if it is missing and then reads it whole, and it turns failures into the one "Failed to open cooldown file." warning. LoadServerCooldowns prunes with PruneCooldownLines and rewrites through WriteAtomically when the joined result differs from the content read. AppendServerCooldown appends a line and rewrites the whole file. IsOnServerCooldown calls LoadServerCooldowns, so a single availability check does a full read and possibly a write on the game thread. The cause is simple: the file is the only copy of the state, so every question has to go to disk.

My plan is to keep the lines in memory as g_lines, guarded by a mutex, and treat the file as a write-through record. The file is read once by a new LoadServerCooldownFile. Pruning and appending work on the vector. Each change posts a job to the thread pool that writes the joined lines with WriteAtomically. I could have simply moved the existing read-modify-write onto a worker. That would leave IsOnServerCooldown either blocking on the worker or answering from stale data, and two workers could race on the same file. Keeping memory as the source of truth makes answers immediate and correct. Posting the writes with OrderedBy("cooldown-file") runs them in the order they were posted. Each job carries a full snapshot of the content and the path captured at post time, so a later write always supersedes an earlier one. ReadLines and WriteAtomically therefore need to take the path as a parameter rather than read g_filePath from a worker.

A RunningAt(now) helper, called under the lock, prunes, replaces g_lines and posts a write only when the kept count differs from the current count, then returns the running pairs. IsOnServerCooldown uses it with the caller's `now` rather than going through LoadServerCooldowns, so the time a caller asks about is respected. LoadServerCooldownFile clears the lines on any read failure or exception, logs the same warning text as before, and prunes once at load. Pruning needs the catalogue to tell which packets still have a ServerCooldown, so the load has to come after RereadShopConfig.

There are edge cases to watch. Comparing sizes misses a prune that changes nothing in count, but the kept lines are a filtered subset of the current ones, so equal size means nothing was dropped. An unreadable file leaves memory empty. The next append then rewrites the file with only the new line, losing entries that could not be read. That matches the old append only in spirit, since the old append aborted when the read failed. Reload also rereads the file, which throws away in-memory lines whose writes are still queued. That is probably fine because every change posts its write right away, but it is worth a look.

Outside this file, the header needs the new declaration and its documentation, and the startup, load-into-running-server and Reload paths need to call LoadServerCooldownFile after the config is read.

For tests, the cooldown-file fixture must stop the pool workers before reading content or the inode, so queued writes land first, and again at teardown. The prune test needs an explicit load after writing the file. The restart test should check that the file is non-empty after an append, then recompute the path and reload. The shop-ops redeem test has to poll the file until the "Stone Kit," line appears instead of reading it immediately.